When a field is edited during a merge conflict, the typed text is turned into bytes in the prompt window, before the user has even answered. The fix should let a contact's stored bytes be shown correctly as UTF-8 or Latin-1. It should also move the encoding of typed edits to the point where they are applied, per contact, so that a contact whose data is not UTF-8 does not end up with mixed encodings.

Right now the UI helper file has `displayText`, which always decodes as Latin-1, and `bytesFromTyped`, which encodes typed text as UTF-8 or Latin-1 depending on one flag. So the prompt decides on the bytes up front and writes straight into both contacts. Now that the window only records the edit in its decision and pass 2 applies it afterwards through `applyFieldEdit`, the encoding happens where it belongs: `encodeForContact` looks at each contact separately and returns no bytes when the text holds a character that Latin-1 cannot hold, so that contact is skipped. That leaves `bytesFromTyped` with no callers.

What the UI still needs is the reverse: showing stored bytes in the right encoding. I'm replacing it with a `displayText` overload that takes a `utf8` flag and decodes as UTF-8 or Latin-1. The one-argument Latin-1 version stays, since `messageText` uses it. Anything that still calls `bytesFromTyped` needs a look. Tests should pin down that a UTF-8 value displays with the right characters, and that Latin-1 bytes still display as before.